The Zip and Unzip library wrappers cannot hand a password to the native libraries, and the Unzip wrapper cannot ask the library for an archive's file list. Users want to give a password when compressing, so the archive is encrypted, and they want to see what an archive holds before unpacking it. Both have to keep working with older library builds that lack these entry points. In that case, setting a password should report that it is not supported rather than fail, and listing should still fall back to the existing behaviour.

Today `Unzip32Library::bindHooks` resolves the required unzip entry point and two optional hooks, `UnZipSetProgressCallback` and `UnZipSetStopCallback`, through `optional`, which leaves a null pointer when the symbol is missing. `Zip32jLibrary` holds three bound-symbol members for `Zip`, `ZipSetProgressCallback` and `ZipSetStopCallback`, and `bindAll` resolves each one. Neither class can pass a password, and the unzip side has no way to list entries. The compress page now collects a password, and the unpack side wants a contents tree built from names, sizes, DOS timestamps and folder flags, so both wrappers need new calls.

On the unzip side I follow the pattern already there. I bind `UnZipSetPassword` and `UnZipList` as optional hooks in the same `call_once`. `setPassword` returns false when the hook is null. `UnZipList` defers to the base `UnzipLibrary::UnZipList` when the hook is null. The native list callback is a plain C function pointer, so I use a captureless lambda that takes the `ListedEntry` through `userData`. It turns `isFolder` into a bool with `!= 0` and passes `reason` and `reasonSize` straight through. The `const_cast` is needed only because the C signature takes a `void*`. The listener itself is never changed.

On the zip side I do not add a fourth bound-symbol member like `m_zip`. `bindAll` resolves every member, so an old library without `ZipSetPassword` would probably break all compression. Instead I keep the library handle in `m_library` and resolve `ZipSetPassword` lazily under its own once-flag. A `BindError` there means "unsupported", and `setPassword` returns false. The header needs the new typedefs, the members `m_library`, `m_setPassword`, `m_passwordBound` and `m_list`, and `ListedEntry`. `m_library` has to be declared before `m_zip` to match the initializer order. The base classes probably need virtual `setPassword` and `UnZipList` too, and callers must act on a false result rather than silently writing an unencrypted archive.

Tests should cover these cases. Missing symbols make `setPassword` return false on both wrappers without throwing, and `UnZipList` reaches the base fallback. With a stub list function, each entry's name, size, timestamp and folder flag reach the listener unchanged, and a nonzero folder flag arrives as true. Repeated `setPassword` calls resolve the symbol only once.